The startup tests for the program object drive the real process: they change its working folder and put it back afterwards. The user name, the program's path and the process priority also come from the real machine. So the tests cannot check that the session log records the user, that the autostart entry holds the program's path, or that hiding in the tray asks for idle priority. The rule that refuses to run from a floppy disk is not tested either. The tests should give the program a controllable system and check all of these without changing the test process itself.

Today the `Run` helper's `start()` saves `QDir::currentPath()`, sets the current folder to the requested working folder (or the temp dir), and builds `HoravexApp` from only the registry path, the clock and the config folder. It then calls `start()` and restores the previous folder. Everything the program learns about its surroundings comes from the live process. The exit-sequence test can therefore only check that the Run key has some value for "Horavex", not what that value is. The tray-start test can only look at the refresh timer, because a priority change would land on the test runner itself.

The root problem is that the program has no way to receive the system it runs on. I will give `HoravexApp` a `core::SystemServices` pointer as a new last constructor argument. When it is null, the program falls back to its own local system, so the real entry point keeps working unchanged. `Run` will own a `testsupport::FakeSystem` built over the temp dir and pass its address in. `start()` then only sets the working folder on that fake, with no `QDir::setCurrent` and no restore step. I prefer this to keeping the folder swap and adding more process-level tweaks. Swapping the folder mutates global state for every test in the binary. There is also no comparable way to fake the user name or the executable path without a seam. Per the comment I'm writing, the process's own folder and priority stay untouched.

The program now reaches its windows through a `WindowCoordinator`, so the tray-start check reads `windows()->refreshTimerActive()` instead of going through `mainForm()`. The same test then compares `system.idleCalls`. The edge case is the branch where startup ends the program: there must be no idle request at all, giving an empty vector. When the program stays hidden in the tray there must be exactly one request, `true`.

For the floppy rule I'll add a test that sets the fake's program to "A:\\horavex.exe". It asserts three things:
- the box "Please don't run Horavex from a floppy disk ..." was shown (joining the boxes in the failure message to make a miss readable);
- the end was requested;
- "Log 0" was still written, so the session is recorded before the program leaves.

In the exit-sequence test I'll pin the recorded "Log 0 user" to "tester" and the Run key value to "/usr/bin/horavex". These should be the fake's default user and program path. I still need to confirm those defaults in its definition so the test doesn't depend on a coincidence. This file also needs `<vector>` for the idle-call comparison. Other fixtures that built `THVMainForm` by hand are probably moving to a shared main-window fixture at the same time, and that still needs checking across the suite.